A collection-cataloguing command is being written that walks a directory of disk images, reads each one once into memory, hashes it, and lists what it holds. It has to accept zipped images the way the image loader does, and show the medium name and label exactly as the shell's metadata report shows them. Today the zip handling only loads straight into an image, and the medium naming and label tidying sit privately in the shell's metadata code. The catalogue must read zipped images with the loader's error messages and print the same text the shell prints.

Today readZipArchive does everything inline. It stats the archive and opens it with zip_open. It refuses an archive with no members, stats member 0 for its size, and opens that member. A local lambda loops zip_fread until the buffer is full or the member ends. Every failure goes through zipFailure with the path. The member's bytes go straight into the header array and then into sectors_. The file also has its own readFully and FileDescriptor helpers for plain files. The shell's metadata code holds mediaTypeName and splitLabelLines, and printLabel strips trailing white space from each label line.

The catalogue's examiner wants the first member of an archive as a plain byte vector. It first checks that the member is an image at all, then takes its size and hashes it. Only after that is it parsed. It also opens plain files and reads a few leading bytes to sniff their kind. So readFully and FileDescriptor have to move into a shared support header, and I include that here in place of the private copies. They are probably best kept as they are. The EINTR retry and the errno throw with the path are what callers expect.

For the zip side I could copy the open, stat and read sequence into a second function. That would leave two places that must fail with the same messages. Instead I lift it into a small class in an anonymous namespace. It opens the archive and the first member in its constructor, remembers the directory size, and offers a read that fills a buffer or stops at end of member. It also has a shorterThanClaimed that raises the existing "the member is shorter than it claims" message. readZipArchive keeps its behaviour through this class: headerBytes, the optional remaining size, the sector read, and the recordSource call when the stat succeeded. The new static readFirstArchiveMember builds the same object, sizes a vector to the member, and reads it whole. The class holds the path by reference, which is fine while it lives only within the calling function.

The edge case in readFirstArchiveMember is size. The directory gives the size, and a corrupt or hostile archive can claim a very large one. I catch std::bad_alloc from the resize and report it through unreadable as "Out of memory: the image needs %zu MiB", rounding up. That way the examiner gets the usual ImageUnreadable path instead of a crash. A member shorter than its claim still fails. A longer one is cut at the claimed size, the same as the sector read in readZipArchive.

The metadata pieces become ZarnDisk members so the shell and the catalogue share one wording. mediaName keeps the six names and returns "invalid" beyond them. I drop the type >= 0 test because mediaType reads a header byte. If Byte is unsigned, which is probably the case but should be checked, the value is never negative. labelLines splits the label and right-strips each line. splitLabelLines needs a new home reachable from this file, probably textutil. printLabel and reportMetadata then call the members, and metaCommands no longer needs <iterator>, while this file now does for std::size.

Tests should pin down several things. The report output must be unchanged for each media type and for an out-of-range one. Label lines must split at CR LF, lone CR, the other ASCII breaks and NEL, and lose their trailing white space. readFirstArchiveMember must return exactly the bytes of the first member. An empty archive and a truncated member must fail with the existing messages. Loading a zipped image through readZipArchive must still give the same header and sectors as before.